When the engine writes account files (the identity, account details, the pal and other user lists, user records, messages), a write the disk refuses is lost with no notice. The data should be kept and written again later, and the host should learn through the emergency callback that something was not saved.

Today each account piece writes its own file with writeFileAtomic. Account does this for auth and info, UidSetFile for each list, UserRecords for each user, and MessageStore for messages. A failed write has nowhere to go, so the change is dropped quietly. I want a single AccountWrites object that the engine owns. It is declared before the message store and AccountState because they write through it. Each writer passes a short human description, such as "The pal list", so the notice can say what was not saved. Failures are queued on the service step and raised through a new Engine::emergency with DWYCO_PROBLEM_NOT_SAVED. That keeps the callback out of whatever engine call hit the disk. The existing emergency helper then forwards to the same method, so the trace and callback code lives in one place.

Edge cases: when a user record or message is removed, any pending write for it must be forgotten, or a later retry would bring the file back. stop() gets a last retry and then clears the queue, because no host is left to notify. Retries also need a due time in nextDue so the host is woken to run them. Tests should pin down three things: a refused write raises one emergency on the next service step, the retry succeeds once the disk allows it, and a removed user is not rewritten.